The font tests build fonts through the same private "make a Shift-JIS font of the built-in face" helper, and that helper is copied into more than one test fixture: the software-window fixture has one and the D3D fixture has another. Reading back the draw target's pixels is also written inside one fixture only. I'm about to add tests around masked and front-buffer text drawing that need both pieces, and I don't want a third copy. I want each of these defined once in the shared font test support, with every existing font test using that single definition and keeping its current behaviour.

Right now the software-window fixture has a protected, non-static member `Make(size, type = -1, edge = -1)`. It forwards to `CreateFontToHandle(nullptr, size, -1, type, CHARSET_SHIFTJIS, edge, 0, -1, -1)`. The D3D fixture has a static `Make` with a byte-for-byte identical body. The D3D fixture also has its own `BackBuffer` that locks the target, reads each pixel as 0x00RRGGBB and unlocks. None of this depends on fixture state, and it lives in the fixtures only because each was written on its own.

What pushes me to fix it now is a change in `PaintTextWithFont`. When the blend mode is subtractive with a texture, when a mask is in use, or when drawing to the front buffer, the clip rectangle across the line was sized from `r->Size + 3`. An edged font's line height holds an edge on both sides, so it reaches past the size. Rows outside that rectangle are then dropped by the mask, or left added by the inversions. The fix sizes the rectangle from the larger of `LineHeight` and `Size`, plus 3. Testing it needs an edged font and a readback of target pixels, probably from more than one fixture. That is exactly the duplicated code.

I could lift `Make` into a common base fixture. But the fixtures don't share a base I can rely on: the D3D one derives from `ImagesWindowTest`, and the software one is parameterised. Plain inline free functions in the shared `VnFontTest` header work from any fixture with no inheritance changes, next to helpers like `EntryOf` that already live there. So I'll add `MakeFont` with the same defaults and forwarding arguments, plus `TargetPixels(w, h)`. The D3D `BackBuffer` becomes a thin static wrapper over `TargetPixels`, so its callers stay as they are. I'm choosing the name `MakeFont` over reusing `Make`. A generic `Make` in the namespace is easy to confuse with other factories, and if any fixture kept a member named `Make` it would quietly hide the free function.

Edge cases are mostly about keeping the behaviour identical. The defaults must stay -1 for type and edge, and the fixed arguments (nullptr face, -1 thickness, `CHARSET_SHIFTJIS`, 0, -1, -1) must match what both fixtures passed before. Otherwise tests that check `r->Type` or `r->TextureForm` would shift. The software fixture's `Make` was a non-static member, but it never touched `this`, so a free function is equivalent. I still need to check that this test file includes the shared header and that its tests sit inside `VnFontTest` or qualify the call. If not, the unqualified `MakeFont` won't resolve.

The other work is mechanical. Every `Make(` call in this file becomes `MakeFont(` with the same arguments, across the direct and staged drawing, key, clipping, bright colour, antialiased edge, refusal, blend image and vertical/scaled tests. The same goes for the D3D file, including the cache-cell test that builds fonts before and after changing `CacheCellCount`. I'll then remove both fixture-local `Make` definitions so they can't drift apart.

The renamed call sites need no new assertions of their own. The existing tests should pass unchanged, which is the check that the shared helper builds the same fonts. The new behaviour should be pinned separately. Draw text with an edged font, whose line height exceeds its size, through a mask or into the front buffer. Then read the target with `TargetPixels` and expect the edge rows below `Size + 3` to be present and not dropped or inverted. Cover both the horizontal case and the vertical case, where the limit applies to width.